Each fighter needs an ending-screen image saved as graphics/fin_<fighter>.bmp. Today the art generator produces only portraits and menu buttons, so endings have no art. The image should show the fighter's own bust and colours inside the shared ending-screen layout, matching the other generated art.

Right now this file builds portrait art through draw_portraits and works out file paths with portrait_path and button_path. It can't produce an ending image. The shared layout probably belongs in the menus code, which I'm pulling in through menus/menu_art.h. I'll check that draw_ending_screen and kEndingHero are declared there. I'll pass the screen a callback that draws the bust. I'm not repeating the backdrop here, because the menu code should own the composition and each fighter only adds its bust. Inside the callback I build a Pen from the fighter's ink and energy colours and call bust_before_emblem at the hero position and head radius.

The caller that writes files also needs to call the new draw function and save the result to the new path, and that wiring still needs a look. A test should check the path string for a sample fighter. It should also check that the rendered image has the expected ending-screen size and isn't empty.